Reloading the backup at start-up after a crash can lose the recovered changes. If the data set is closed while the reload rebuilds it, the backup journal gets deleted before the rebuilt data is saved. Until that save, the journal must survive, because it holds the only copy of those changes.

Right now CloseBackup clears active_ and then always calls journal_.DeleteBackup, reporting CloseFailed if that fails. That is correct for a normal close. restoreReload is different: while it rebuilds the data set from the journal, something along that path probably closes the current data set, and that close runs through CloseBackup and deletes the journal. If the rebuilt set is never saved, say because of a crash or a failed save, the changes are gone. I need to trace the exact call path to confirm this.

My fix is a restoring_ member, set when restoreReload starts and cleared in its finish lambda next to restoreBaseline_. While restoring_ is set, CloseBackup only calls closeWriter and keeps the file. Resetting the flag inside finish means it gets cleared on every path that goes through finish. The tests should check two things: the journal file still exists after a reload that closes the data set, and a normal close still deletes it.